The shop database's schema module can only describe columns for SQLite files. Now that a shop database can also live on a PostgreSQL server shared by several desktops, the same table definitions must produce column definitions the server accepts. That way a server database is built and upgraded from the single definition, like the files are.

Today the schema header only forward-declares Database. columnDefinition takes just a Column and returns "NAME TYPE [NOT NULL]" in SQLite's terms, which both CREATE TABLE and ADD COLUMN use. The Database class is gaining an Engine enum with SQLite and PostgreSQL values. On the server, text columns have to compare without regard to ASCII case just as they do in the file, which probably means a citext type there, since the server is required to have that extension. So the column type has to depend on the engine. I'll add an engine parameter to columnDefinition, defaulting to Engine::SQLite, so every existing caller keeps its output. The header then has to include core/database.h, because a forward declaration can't name the nested enum or give its default value.

The implementation still needs to map each column type per engine. Callers in the table-building and upgrade code that work against a server need a look so they pass db.engine(). Whether the SurrogateKey column belongs in these definitions or gets added separately is still open. A test should pin two things: the SQLite output stays unchanged, and the PostgreSQL definition carries the case-insensitive text type and keeps NOT NULL.